When the program places the reader window's frame at a chosen spot on screen, the window manager sometimes moves it elsewhere right after. The window should stay where the program put it, so that the page lands where the user and screen-reader layout expect it.

Right now the widget overrides paintEvent, showEvent, changeEvent and closeEvent, but it does not react to moves at all. So once the program sets the frame's position, a window manager that shifts the window afterwards wins silently, and the page ends up in the wrong spot. I plan to remember where the frame was put as an optional QPoint in device pixels, with nothing stored meaning "no placement to defend". I will also override moveEvent, and when the frame lands somewhere else, move it back.

I will not do this forever. A window manager that insists would fight the program in an endless loop, so a counter caps how many more times the window gets put back. That counter has to be reset whenever the program places the frame again. Moves the user makes on purpose should probably clear the stored spot, and I still need to check how to tell them apart. Using device pixels avoids rounding mismatches on scaled screens. Tests should cover three things: a single move by the window manager gets corrected, corrections stop once the cap is reached, and no correction happens when nothing was placed.